Windows that print through the report engine cannot reach the data module's report datasets (firm, settings, current-account lists and the rest) as report data sources, except by wrapping each one by hand. They need one object that exposes all of them, or a chosen few, to a report, and keeps them alive for as long as that report is in use.

Today a header has DatasetKaynagi, which wraps a single Dataset by QPointer together with its field list. Nothing builds these wrappers from the data module, so every window that wants FirmaList, AyarList, CariList and the others would have to create and free them itself. I'll add a small owner, DmRaporKaynaklari. Its constructor walks TDm::raporVeriKumeleri() and makes one DatasetKaynagi per entry, using the name, dataset and visible fields. The destructor deletes all of them. I keep it a plain class with a raw list rather than a QObject, because its lifetime is meant to match the window's report object and the interface stays light.

TDm and Rapor::ReportEngine are only forward-declared here, so dm.h and reportengine.h get included in the implementation file. ekle() adds every source when the name list is empty and otherwise only the named ones. kaynak() finds one source by name. Both compare names case-insensitively, because report templates may not match the data module's casing. Tests should check that ekle() with an empty list adds everything, that a mixed-case name still matches, and that kaynak() returns nullptr for an unknown name.